When the logger sends a page answer twice beside a stopped clock's equal pages, the history download always ends with the error, even where the frames leave no doubt. One request brings two byte-identical frames, and every page involved is the same, so it does not matter which was the repeat. The result held is the same either way. That is a needless failed download and a re-read for the user.

Wanted: in that unambiguous case the download ends exact, with one page stored. Every case where the frames really cannot show which answer came twice must still end with the error, never Complete with a wrong record.

Today `AnswerLedger::Frame` counts a frame and, when it lies beyond the requests, sets `surplus_`. If a stopped clock's copy was stored (`copyStored_`), that frame also sets `misled_`. A download that stored a copy listens for such a frame before it ends (ListenForSurplus). Any surplus frame after a stored copy therefore ends the download with `DownloadCause::AnswerSentTwice`. The reason is that the copy may have been the second sending rather than a real page. That is correct in general, but it is too blunt when the extra frame and everything around it are the same page P.

Take the case where the surplus frame is byte for byte P and every frame counted since P was stored is P. If a stopped-clock copy may have stood in for an answer, that copy and every page and frame since it must be P too. Then whichever equal frame was the repeat, the pages held are identical and the logger is at P. I want such a frame spent at once: no answer and no surplus. To do that, `Frame` gets a `held` argument. When the frame is beyond and `held` is true, the ledger decrements `settled_`, counts it in `spent_`, and marks `spentOpen_` until the place is certain again. `StartAgain` clears `spentOpen_`.

Deciding `held` belongs in `HistoryDownload`, which knows the stored pages. It needs the frame's payload only when the CRC holds, so the decoder must report a sound payload: `BodyDecoder::CrcHolds` and `ShapeWatch::SoundPayload`. Otherwise an empty page means its bytes are not known, and `Held` rejects it. `Held` compares against `lastStored` and requires `onlyPSinceStored`. Where a copy is a duplicate candidate, it also requires `sameSinceCandidate`. `Act` must set `dupCandidate` on the first copy stored and clear `sameSinceCandidate` when a later copy is not the same page. The per-frame bookkeeping (`FrameCame`, `FrameBroke`) must maintain `onlyPSinceStored` and `sameSinceCandidate`. I considered the simpler rule of spending any surplus frame equal to P, but it is wrong. Pages A, A, B, A, with B's answer sent again, show A, A, B, B. A logger with pages A, B, B whose first A answer comes again shows the same frames, and both loggers count the same. So the stricter conditions stay, and those cases still end with the error.

There is a subtler case: two answers sent twice. The equal frames can then outnumber the requests while a real answer is still on its way, and the spent frame took that answer's place. So after a spend, until a page equal to none stored makes the place certain, two kinds of frame must set `misled_` when a copy was stored. One is a frame that breaks under way (new `BrokenFrame`). The other is a frame that is no answer, meaning it came without its acknowledgement away from an ack's place. Neither counts when it is a frame equal to a page stored before P. A stopped clock's page may legitimately come back, and a running clock's P re-sent for an x = 2 is an answer.

The class comments describing the ledger's rules need rewriting to match. The surplus rule now applies only to frames not spent, and the A, A, B, A ambiguity should be spelled out there.

For tests, the simulated-line fault table should stop treating every `TwiceWithAck` as possibly short. With the fault at time zero, where every copy of an earlier page up to the faulted one is that page with only that page since, the download must end exact. A dedicated test should cover an answer sent twice inside and on the first page of a run of equal pages, expecting one page stored. It should also cover the A, A, B, A versus A, B, B pair, where both must end with the error and never Complete with a wrong record.